The doctor sources do not match the project's formatting style. Several lines run past the column limit, some trailing comments are aligned by hand, and include blocks are out of order. I want the files to come out of the formatter unchanged, so that reviews show only real edits.

In this header the doc comments on `area` and `name` are padded to line up with the ones on `detail` and `hint`. The `Verdict verdict` line between them has no comment, so the formatter treats the two pairs as separate groups and aligns each on its own. The `check_config` declaration sits on one line that is too long. The other doctor files have the same kinds of problems: lines that are too long, a stray blank line, and includes that are not sorted. I will run the project's formatter over them rather than fix each spot by hand. That keeps the result reproducible, and the next run will not undo a hand edit.

Nothing here should change behaviour. The declaration keeps its signature, the definition elsewhere is wrapped the same way, and the include reordering should not matter if each header stands on its own. A few wrapped string literals now end in odd pieces such as "to a ". Adjacent literals still join into the same text, so the user-facing hints stay the same. To confirm, the formatter in check mode should report nothing, and the build and existing tests should pass unchanged.